The engine's note and control-curve passes walk every playing slot on every call, even when no slot's next cycle begins within the lookahead window. Most calls therefore do per-slot work that produces nothing, and that cost grows with the number of playing patterns. Calls that have nothing to schedule should return almost immediately. Timing must stay exactly as it is: slots that have fallen behind still catch up, tempo changes and newly set patterns still take effect on time, and passes that stop for lack of budget still resume where they left off.

Today `run_pass` receives a `std::set` of playing slot indices and a separate `first` index for wrap-around resumption, and its only early exit is an empty set. Otherwise it computes the horizon as `now + lookahead_`, then visits every slot from `first` onward, wrapping. For each slot it pulls the cursor up to `behind` if needed, serves every cycle whose start falls before the horizon, and moves on. `fill` and `fill_control_curves` each call it with their own pair, `note_slots_`/`first_note_slot_` and `curve_slots_`/`first_curve_slot_`. So a call that lands between cycle boundaries still touches every slot only to find nothing due.

The useful fact is that each slot's next due time is already stored: `set_cursor` writes `starts_[slot]` as `clock_.cycle_start_instant(cycle)`. If each playing group tracks the earliest of those starts, `run_pass` can return at once when that minimum lies past the horizon. I will bundle the slot set, the resume index and this earliest start into one `Playing` struct per group (`notes_`, `curves_`). That replaces four parallel members and two loose parameters, and gives `set_cursor` a single place to lower the minimum. I prefer a running minimum to a heap or ordered map keyed by start time. The pass already walks the whole set whenever it runs, so recomputing the minimum during that walk costs nothing extra. A keyed structure would need updates on every cursor move and on every file and unfile.

The minimum must never sit later than the true earliest start, or a slot would be skipped. `set_cursor` lowers `next_start` with `std::min` whenever it sets a start for a playing slot. That covers cursor advances within a pass, catch-up to `behind`, and the resets in `set_tempo`. At the end of a full walk I replace `next_start` with the minimum of the starts just seen, which corrects any stale low value. A slot that is more than a cycle behind has a start before `now`, so it is before the horizon and the catch-up path still runs. I'll keep a comment saying so.

There are edge cases. `starts_` is optional and `cycle_start_instant` can presumably return nothing, so slots without a start contribute nothing. If none has one, `next_start` is `Instant::max()` until some `set_cursor` lowers it. On a retry return the walk is incomplete, so I leave `next_start` alone. It was at or before the horizon, so the next call runs and resumes from `playing.first`. `HushAll` clears the sets and may leave `next_start` stale. That only costs one extra pass later, and the empty check comes first anyway. A stale value that is too early is always safe; one that is too late is never allowed.

Still to check. `file_slot` inserts a slot without touching `next_start`, so I need to confirm that `set_pattern` and other callers set the cursor after filing, and what the initial `next_start` in the header is. It probably needs to start at the minimum instant rather than the maximum, so a newly filed slot isn't skipped before its cursor is set. The header declarations for `Playing`, `notes_`, `curves_` and the new `run_pass` signature change with this, and the old members go away. `HushAll`, `file_slot` and `set_tempo` switch to the new fields.

Tests should cover several cases. With slots playing and `now` well inside a cycle, a fill produces no events, and once the horizon reaches the next cycle start the events appear on time. A newly set pattern plays on schedule even if the other slots' next starts are far off. A tempo change still reschedules immediately. A pass cut short by the work budget resumes on the next call. Hushing and then setting a new pattern plays normally.